Many UI tests open the Rank window the same way. They click or arrow to a row in the info list, press Ctrl+R, and then look for the frmRank child. That sequence is copied by hand into many test files, with small differences between copies. Some tests also reach menu actions such as mnuViewPicture and mnuViewValue as public members of the main window, which ties them to how the form exposes its actions. I want one shared way for tests to open the ranking for a chosen row, and tests that find menu actions by object name. That way the main window's internals can change without touching dozens of tests.

Today each test opens the ranking window inline. One form finds an lvwInfo item by its exact text (sometimes with leading spaces, as for "      Land"), mouse-clicks its visual rect, sends Ctrl+R to the window, and looks up frmRank by name. In this file a second form sets focus on lvwInfo, presses Down three times, and sends Ctrl+R to the list itself. Both forms are repeated. One copy already signals a missing row through QVERIFY2 with the row text, and rankByLand returns nullptr in that case. So a helper must return a null pointer when the row or window is missing, rather than failing inside itself, because its callers check the result in different ways.

I will put two helpers in a shared support header. openRank takes a row text, and openRankByKeys takes a number of Down presses. The two entry paths exercise different things: one opens by mouse with the key sent to the window, the other opens by keyboard from the list. Folding them into a single helper would lose the keyboard-focus case. The item text goes through unchanged, so callers with indented labels keep working. In this file both keyboard sites pass 3, which keeps the Land row they aimed at.

For the menu actions, the test that works the Picture and Value entries should look up QActions by object name with findChild and verify that both exist before triggering them. That is probably what lets mnuViewPicture and mnuViewValue stop being public members, though the form still needs a look. One other test file does the same lookup for mnuViewEnglishNames. The behaviour under test must stay exact: no modal dialog is shown until a Picture-tab row is current, and then only frmFullPic opens. Each rank-opening caller should still get a non-null, exposed window.